The server should be able to tie each user name to a key, so that later commands under that name can be checked against the key it was first used with. The SQLite store does not keep such bindings today. Deployments already hold SQLite databases at earlier schema versions, including the current one. Those databases must upgrade in place when the server starts: their strokes must be kept, and key bindings must work afterwards. The migration tests need to cover this upgrade path, and they need to keep building realistic older databases now that the schema has grown.

The migration tests in this file all build an "old" database the same way. They open a store, which creates the newest schema, and then drop every table that came after the target version and set user_version back by hand. MigratesAVersion1Database drops saved_marks, fresh_strokes and journal_state. The version-2 test drops fresh_strokes and journal_state. The version-3 test drops journal_state and then inserts a row into fresh_strokes. Each of these works only while the drop list matches exactly what the later migration steps create.

The store is gaining a user_keys table to hold the name-to-key bindings behind the new Store::checkUserKey. The SqliteStore version inserts into user_keys and selects from it. The schema test now expects user_keys to exist on a fresh database alongside the other six tables. If I leave the existing tests alone, a database faked as version 1, 2 or 3 would still contain user_keys. The migration would then run over a table that is already present. At best that hides whether the new step really creates the table, and at worst it fails on a duplicate CREATE. So each of those three tests has to drop user_keys as well, making the fake old database look like a real one from that version.

I could make the migration step tolerant with CREATE TABLE IF NOT EXISTS and skip touching the older tests. That still leaves those tests describing databases that never existed. It also means nothing checks that the new step runs on a database that truly lacks the table. Keeping the pattern of dropping every newer table fits how the file already works, and it keeps each test honest about its starting point.

The new step needs its own test, and I plan to call it MigratesAVersion4DatabaseWithoutUserKeys. It opens a store and appends one stroke to "c@1". It then drops user_keys, sets user_version to 4, and reopens. The new step therefore probably brings the schema to version 5, and RefusesADatabaseFromANewerVersion should still reject anything beyond the current version; I'll check that it doesn't hard-code a number the new version makes stale. The test should pin down that the reopened store is usable and that strokesAfter still returns the one stroke. It should also check that the fresh table is in service by binding a name and then asking about that same name again. The results should follow the contract written on Store::checkUserKey, returning Matches first and then Mismatch. That shows the table exists and starts empty after the upgrade.

Beyond this file, SqliteSchema needs its version bumped and a step that creates user_keys, keyed by user name so that INSERT OR IGNORE keeps the first binding. The Postgres side needs a matching table in its own schema handling. That probably includes the stroke_bytes column its delete query now maintains, and I still need to look at how its migrations are arranged. Fake stores used in other tests will need the three new virtual methods.

A couple of the edited statements grow past the line width once the extra DROP goes in. I'll let the formatter rewrap them rather than fight it, since the SQL text itself is what matters.